The `search` verb of doralix-cli only prints plain text, one line per controller found, giving where it answered, the mode, the device ID and the serial number. Other verbs, such as clock and restore, are gaining a `--json` form that emits one machine-readable document. Search should offer the same, so that scripts can find controllers without parsing text. The document should list what the network or serial search found, and it should still be produced when nothing is found. The "no controller found" failure should be reported the way the JSON-aware verbs report failures, with the exit status unchanged.

The run handler today parses the request and then runs either `SearchNetwork` over the range or a `SerialSearch` with a quiet monitor. It writes one text line per find and keeps a count. If the count is zero it writes "search: no controller found" to the error stream and returns `kExitFailed`. The verb declares no `jsonForm`, so the JSON machinery never applies to it.

I need the results kept, not just streamed. In the network branch I'll store the returned list, print it as before, and build the document from the whole list. The serial branch is awkward because `ReadSerialNumber(*found)` is called inside the output expression. The document needs that value too, and I don't want to query the controller twice, so I'll read the serial number once up front. It stays empty when nothing is found. Both the text line and the document then use that one value. The count becomes a boolean, since a serial search yields at most one find and the network case only needs to know whether the list is empty.

The document builders belong next to the other controller JSON helpers, probably as `NetworkSearchDocument` and `SerialSearchDocument` in controller_json. The serial one takes a pointer that is null when nothing was found. That lets an empty search still produce a valid document rather than none, which matches how the clock sync path sets its document even on failure. The failure message goes through `ReportFailure` instead of a direct write to the error stream, so JSON output can carry it. The exit code stays `kExitFailed` when nothing is found and `kExitOk` otherwise. `jsonForm` returns true for every argument list, since both search modes have a JSON shape.

Tests should pin down that the text lines are unchanged. They should also cover a network search with several finds and one with none, a serial search with and without a find, and in each case the exit status and the presence of the failure in the JSON output.